URLs that carry a fragment, as in a trailing "#section", are parsed with the fragment left in, so it leaks into the host, port or request target. A fragment belongs to the client and must never reach the server. Parsing should drop it, and a literal '#' inside a target should be escaped and not sent raw.

Right now ParseUrl copies the whole input into rest and pulls out the scheme and the other parts from that copy. Nothing ever cuts at '#'. So for a URL like "http://h/p#frag" the fragment ends up in the path. When there is no path, as in "http://h#frag", it probably lands in the host or port parsing. The fix is to cut rest at the first '#' before anything else runs. substr(0, npos) hands back the whole string, so URLs with no fragment come through the same as before. I cut at the start instead of stripping the fragment from the path later. That way every part, including host and port, is clean, and the later code doesn't need to know about fragments at all.

SafeTarget has a related gap. A target handed to it straight can still hold a '#', and its escape set doesn't list '#', so the character goes out raw and the receiver would read it as the start of a fragment. Adding '#' to that strchr set makes it go through AppendEscaped. Tests should cover "http://h/p#f" giving path "/p", "http://h#f" and "http://h:80#f" parsing cleanly, and SafeTarget("/a#b") producing an escaped '#'. I should also check whether any caller depends on the fragment surviving parsing.